Every checkpoint of a running compare job asks the job's gate event whether it is open. Today that check always takes the event's mutex, even when a manual-reset gate is simply open. The worker and its content-reading helpers hit those checkpoints at the same moment and end up queuing on each other. Passing an open gate should cost almost nothing. A zero-timeout poll should only look at the state, never wait.

Right now Event::wait always locks m_mutex before it reads the plain bool m_signalled, even for a manual event that is already set. So when the worker and its helpers all pass the same open gate, they serialize on the lock. A timeout of 0 also goes through wait_for, which reads the clock just to check a flag. I'll make m_signalled a std::atomic<bool> and keep every write under the mutex. set() stores with release, and a manual wait() first does an acquire load and returns true at once if the flag is set. A timeout of 0 becomes a plain check under the lock.

The fast path has to be limited to Reset::manual. An automatic event has to clear the flag when it passes, and that clear must happen under the lock, so that two waiters can't both take the same signal. Reads inside the condition predicate and the stores in reset() can be relaxed, because the mutex already orders them. Tests should check that an open manual event returns true without blocking, that wait(0) reports an unset event as false, and that an automatic event still lets exactly one waiter through per set().